Long options are part of tagsnip's interface, and people type them abbreviated. The new managed-block options (--ensure-block, --strict-blocks, --exact-tag-lines) must not take away or change the meaning of any abbreviation that was unique before. Prefixes that were ambiguous must stay ambiguous. The numbers given to --min-actions and --max-actions also need a defined result when they go past what a 32-bit number holds: they should stop at the nearest limit rather than wrap around or turn into a value nobody asked for. Both guarantees should be checked by tests so they do not drift silently.

Option parsing goes through getopt_long with the short and long option tables in tagsnip::program_frame. Whether "--ex" or "--en" still resolves depends on every other name in that table. Putting exact-tag-lines, strict-blocks and ensure-block next to extract, exclude-tags, end-tag, enumerate, select and suppress-warnings is the kind of edit that can quietly shift what a user's shortened option means. Nothing currently checks this, so I want a test that runs the real table through the real getopt_long. Copying the names into a second list and comparing prefixes by hand would only test my own copy.

The helper builds a three-word argv: the program name, "--" plus the word, and a trailing "x". The "x" lets required-argument options take a value, and no-argument options simply leave it. getopt keeps global state between calls, so each call has to reset it. glibc does that with optind = 0; the BSD-style libraries need optreset = 1 and optind = 1. I switch on __GLIBC__ and set opterr to 0 so ambiguous probes print nothing. The helper returns the option's value, or '?' when getopt_long rejects the word.

For each option that was unique before, the test walks from its shortest distinguishing prefix up to the full name and expects the same value at every length. The shortest prefixes take some care. "ext" and "exc" now have to get past "exa". "end" has to get past "ens", and "se" and "su" past "st". Exact matches have to win over longer names that share them as a prefix: "highlight" against the highlight-* family, "tag" against tags-only, and the full enumerate-label and highlight-marked names against their siblings. delete and remove both map to 'D', so "de" and "rem" are listed separately. The ambiguous set ("e", "ex", "en", "s", "re", "in", "ins", "highlight-m", "enumerate-l") has to keep returning '?'. Each of these already matched several different options before, so expecting '?' does not make an existing command line fail. Last, "exa", "st" and "ens" should reach the new options, since none of those prefixes meant anything before.

The action limits are the second part. I am routing the text of --min-actions and --max-actions through tagsnip::read_action_limit so a test can reach it directly. The existing conversion probably goes through a long and gets narrowed to int. If so, "4294967296" could end up as 0, and a very long digit string would be undefined or wrap. I want clamping instead: anything above INT32_MAX becomes INT32_MAX, and anything below INT32_MIN becomes INT32_MIN. The rest should stay lenient as before, probably in a strtol style, with leading space and a sign accepted, trailing junk ignored, and no digits read as 0.

The limit test should cover " +12x" giving 12, "-1" giving -1, "x" giving 0, values at and one past each end of the 32-bit range, and values far past the upper end, including an input long enough to overflow a 64-bit long. That checks both the plain overflow and the saturating path.

I also have to make sure the test file can see tagsnip::program_frame, read_action_limit and the opt_* constants for the long-only options. That may mean exposing them in the tagsnip header if they are not already there, and getopt.h and unistd.h need to be included for the getopt globals.